Running "tervin-workbook restore" on a folder while the program is still open on that same folder is a problem. The program keeps its own data and will later write it over the copy that was just put back, so the restore is silently lost. The restore should refuse while the program is running on that folder and tell the user to close it first. When the program is closed, the restore should work as it does today.

Today restoreCopy looks up the copy by its stamp and throws store::Error if no such copy exists. Otherwise it calls arhiv.putBack and reports the date that was restored. It never checks whether the program has the folder open. The program probably holds a QLockFile in the folder while it runs. The test reaches it through app::Program::lockFileName(), and I expect that to be the hidden file "." + "Danni.xls" + ".lock", which still needs a look. I'll take the workbook name out into kDataFile so archiveOf and the lock path use the same name.

I'll check the lock only after the copy is found. That way an unknown stamp still gets its own message. I'll try the lock with tryLock(0) and stale lock time 0. The tool exits at once, so it should not wait, and a stale lock means the program is gone, so we shouldn't take one for a live owner. If the lock is held, I throw store::Error telling the user to close the program, which should give the tool exit code 1. The lock is released when it goes out of scope after putBack. The test should hold that lock with a QLockFile, run restore of a copy that does exist, and expect 1 with the data unchanged. After the lock is released, the other failing cases and the later successful restore should still behave as before.